Three things go wrong around sessions and runs. When a saved run with laps is loaded, its participants do not show the finish flags they had when the run ended. Yet the run still refuses to start until "Clear" is pressed. When a session is loaded again or a new one is started, the old run caption stays on screen even though it has been cleared. And the session tree is filled as soon as the controller starts up, which is before the program has created the tree control. A finished run should look finished, a cleared caption should vanish from the screen, and the tree should be filled only once it exists.

Today `SessionController::StartUp` ends by calling `BuildTree(false)`, so the nodes are inserted as part of start-up. In the program's start-up order, the controller is created and started right after the cursors are loaded. The circuit, sound and display settings are read after that, and only then does the shell create the session tree with the tree colour from the display settings. Filling the nodes inside `StartUp` therefore happens before the control exists. I want `StartUp` to prepare the session, the working copy and the saved-file state, and the program to fill the tree separately, right after `CreateSessionTree`. I plan to rename the inner routine to `BuildNodes(bool expandRuns)` and give the controller a public entry point that the program calls at that moment. `NewSession` also calls `BuildTree(false)` today, so it must switch to the renamed routine. The test fixture has to fill the tree itself after `StartUp`, because tests that select run nodes depend on those nodes.

In `LoadRun`, the loop over the empty slots after the participants read from the run sets `finished = true` and `bestLap = kEmptySlotTime` for each one. The display still never shows a loaded run with laps as finished: the test expects finish flags on the standing rows, which it checks as `rows[0]` and `rows[1]`. I will compute `RunHoldsData(race)` once. When it is true, I mark every entry in `race.slots` as finished before `RebuildStandings` and `RebuildRows`, so the rows pick up the flag. The later `s.changed = RunHoldsData(race)` then reuses the same value rather than asking a second time. An empty run must not show flags. Its branch calls `ResetTable` and rebuilds the standings, and the test should confirm that `rows[0].finished` stays false there.

The flags must not get in the way of the existing flow. Start still has to wait for "Clear", and "Clear" has to reset the run. The test therefore presses Start on the loaded run and expects `startArmed` to stay false. It then answers yes to the Clear question and expects `run.ready` to be true and `slots[0].finished` to be false. Finally it presses Start again and expects `startArmed` to become true. This pins down that the flags belong only to the finished look of the loaded run, and that Clear removes them. I still need to check that `OnClear` resets `finished` on every slot and not only the first.

For the caption, `ClearLoadedRun` empties the race state and disables the lap buttons, but it never asks for a repaint of the title area. So the caption text is cleared while the old caption is still drawn. I will add `world_.ui.Repaint(RaceArea::kTitle)` there, next to the other clean-up. Putting it in this shared routine, rather than in each caller, probably covers both loading and `NewSession`, provided both go through it. That needs a look.

The caption test loads a session and selects its run, then loads again under another file name. It expects `runCaption` to be empty and the title repaint count to have grown. It repeats the check with `NewSession` after answering no to saving.